The comments around the page buffer no longer match how it is used. They say the kept bytes are always filled by the caller, and they call one byte of slack "one row". A caller that halftones strip by strip never fills those bytes. The comments should describe this correctly.

AllocatePlanes reserves the buffer and zeroes everything past the first `keep` bytes. CreateBandBuf2 passes the size of the page as read from the raster stream as `keep` when filledByRead is set. The comment says the caller fills those kept bytes. That is no longer always true. A caller that halftones the page strip by strip as it reads leaves the region untouched, and it never looks at it either. Skipping the memset is still correct in that case. Only the stated reason is wrong. The slack comment in CreateBandBuf2 is also wrong. It talks about a whole row, but the code adds just 1 to the size, so the slack is one byte past the page image.

This is documentation only, so no behaviour changes and nothing needs a new test. I need to change the comments rather than the code, because zeroing bytes that nobody reads would only cost time. The declaration comment for CreateBandBuf2 in the header makes the same claims, so it has to change to match. It should say the buffer is never smaller than the page as read, rather than that it always holds it.